When a control's current value lies outside the bounds given for tuning, the tuner quietly moves its starting design inside them. The "before" results then no longer describe the gear as it stands. If the search finds nothing better, the answer and the typed value differ from what the user already has. The tuner should start from the real current design and report that design as "before". If nothing better turns up, it should hand that design back unchanged.

Right now the constructor parses each varied control's shown text and clamps it into the control's low and high bounds before storing it in start_. Start_ is the design the tuner treats as the gear as it stands. So a rod outside the bounds gets reported and evaluated as if it sat at the nearest bound. With no better candidate, best falls back to that clamped start, and the typed result changes the user's value for no reason. Run also computes the normalized starting point u from start_, and there the clamp is actually needed, because the search works in unit coordinates.

So I'll store the shown value as it is in start_ and move the clamp into Run, applying it to the normalized u in the range 0 to 1. That is better than dropping the clamp everywhere, because the search must still begin inside the bounds. It is also better than keeping two start vectors, because it is the smaller change. I still need to check whether anything else that reads start_ assumes it lies inside the bounds. A test should set the bounds wholly away from today's rod, where nothing solves. Before must be feasible with the same readings as before in the earlier untouched case, best must equal start, after must be feasible, and the single typed text must parse back to start[0].